This test helper uses M_PI, which is not part of standard C++ and is missing on some toolchains unless a special macro is defined first. The file fails to compile there. It should build on any conforming compiler, and the generated noise should stay the same.

The bandNoise helper sums cosines spaced 21.5 Hz apart between roughly k0*344.53+20 and k1*344.53-20. It draws random phases from a uniform distribution over [0, 2π) and evaluates cos(2π f i / 44100 + p). Both places use M_PI. That macro comes from POSIX or platform extensions, not from the C++ standard. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before <cmath> is included. So the build depends on the platform.

I'll define a file-local constexpr double kPi in the anonymous namespace, next to kFrame, written out to the usual 21 significant digits, and use it in both places. I considered std::numbers::pi, but it needs C++20, and I don't want to assume the project's standard level. Adding _USE_MATH_DEFINES would depend on include order and is fragile. The value is exact to double precision, so the phases and samples should come out the same as before. The existing tests that use bandNoise should pass unchanged. Other test files in the project may use M_PI too and probably need the same check.